When the camera comes to rest on a very dense toolpath, the exact-detail picture can still hold millions of vertices. The window then stalls for seconds after every camera move, even though the path already looks like a filled area. Rest frames need a vertex limit too, so that huge programs stay responsive.

At present `LevelFor` picks between two policies. While moving it calls `ChooseMovingLevel` with `MovingPathBudget`. At rest it calls `ChooseExactLevel`, which takes the coarsest level whose tolerance is within half a pixel, and that level has no vertex cap. On a 10-million-vertex path, half a pixel can still leave millions of vertices. `ChooseMovingLevel` is already exactly "exact level, then coarsen past the budget", and nothing in its body depends on motion. So I rename it `ChooseLevelWithin` rather than add a second function, and I update its declaration comment to say the budget is small while moving and large at rest. I add a larger `RestingPathBudget` next to `MovingPathBudget`.

`LevelFor` then makes a single call and only chooses the budget. The existing `LevelChoice` test cases keep working under the new name. They already cover the case where nothing fits the budget and the coarsest level is chosen. A `RotateHuge` benchmark, dragging and at rest, should show the frame time on a very large path.